Save As can produce files whose names lie about their contents. Typing "foo.png" while the BMP filter is selected writes BMP data into foo.png. A name like "foo.tif" gets whatever format the filter says, with no extension added. The typed name should decide the format whenever its extension is one Save As can write, regardless of the filter. Any other name should get the filter's format with that format's extension appended. Saves can now be cancelled part way, and a cancel should not report "save failed". After a cancelled Save As, the document's name and format should stay as they were.

Today `OnFileSaveAs` takes the format straight from `chosen.filterIndex`. It only consults the format table when the typed name has no suffix, and then it adds the filter's extension. So any suffix at all, known or not, skips the extension and keeps the filter's format. That is how BMP bytes end up in "foo.png". It is also why "foo.png" with an unrecognised filter index is handed to the saver with a format number it cannot use. Both `OnFileSave` and `OnFileSaveAs` treat the worker's result as a bool, so anything but success shows the failure message.

I want the name to win. I look up the path's format with `ImageFormatOfPath` and `FindImageFormat`. If that format has a nonzero `saveFilterIndex`, it is the format written and the name is left alone. Otherwise I fall back to the filter, bail out if the filter is unknown, and append its extension. The test cases I need to pin down follow from that:
- "foo.tif" becomes "foo.tif.bmp".
- "card.v2" becomes "card.v2.png".
- "FOO.JPG" with the PNG filter is written as JPEG, so the lookup has to ignore case.
- "foo.png" with an unknown filter still saves as PNG.

Rewriting the extension to match the filter would fight what the user typed. Refusing a mismatch would just add a dialog. The replace prompt must keep asking about the final name, and `m_nSaveFormat` must record the format actually written so later saves continue in it.

The background save now reports saved, failed or cancelled, because PNG writing can be stopped half way. Save shows the error only on failure. Save As switches on the outcome: saved updates the path and format, failed shows the message, and cancelled leaves everything alone. Separately, a drop should go to the panel's drop handling rather than straight to image opening. Probably it treats dropped files differently, so that handler still needs a look.